The planner can write a Litchi CSV mission, but it cannot produce a mission for DJI's own flight app, and it has no way to check a finished mission file without planning a new area. Users with DJI drones want three things. They want the grid exported as a DJI WPML mission (KMZ). They want to name their drone with `--drone` so that the camera values and limits come from its profile and need not be typed in. They want to check an existing KMZ or Litchi CSV with `--check` and no area file. Values the user gives explicitly must still win over the profile.

RunPlanCommand today parses the options into a const PlanOptions, handles --help and --version, then reads the area file and builds the plan. Exports are collected as parallel paths and bytes vectors: GeoJSON, KML, the Litchi part files, then DXF. After writing, it reports leftover older Litchi part files, the battery note and mission warnings on err, and prints the totals JSON. Nothing knows about drones, so the camera always comes from the defaults or from --focal, --pixel, --xpix and --ypix. No path skips planning just to check a file.

A drone profile has to fill in the camera fields before the plan is computed, since ground sampling and spacing depend on them. That is why the options can no longer be const, and why the profile step runs right after help and version. It fills a field only when the user did not give the matching option, which is what the new "given" list in the options is for. The profiles path comes from the texts when one is set, otherwise from the default location. --check must return before ReadAreaFile, because the parser no longer demands an area when a check file is given. The check command gets the optional drone, so the CSV check can cap waypoints by the drone's limit.

I keep the WPML work in a separate step unit rather than inlining it here, to keep this function readable. The WPML files are added to the same paths and bytes vectors as the other exports. Whatever comes back carries both warnings and a part count. After writing, leftover older KMZ parts are reported, like the Litchi ones. The base name is normalised to end in .kmz so that this comparison matches the file names actually written. WPML warnings follow the mission warnings on err. Dereferencing the drone is fine, because the profile step refuses --wpml without --drone.

Tests should pin down several cases. --wpml without --drone is refused. A --drone profile overrides the default focal length, but an explicit --focal still wins. --check with no area file runs and never asks for one. A WPML output name without .kmz gets the suffix. Fewer parts than last time produce the leftover notice for the old files.